The skin-switch test file's formatting does not match the project's line-length style. A few lines run past the column limit: the string concatenations in the `Layout` helper, the `AttribOf` signature, and one long `EXPECT_EQ` call in `RewriteSetsBackgroundsAndStripCutOuts`. I want these wrapped to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs stay clean. The tests themselves must behave exactly as before.

The `Layout` helper builds the test XML by concatenating raw wide-string literals with `top` and `list`. Each of those joins currently sits on one line as `top + LR"(...` or `list + LR"(...`. The `AttribOf` declaration puts the `doc` parameter and the long `initializer_list` of pairs on a single line. In the decoy check, the whole path initializer (`WholeVerticalLayout`/`topPane`/`btnBack`) is also on one line. These lines probably exceed the configured column limit, so the formatter would rewrap them.

I only want to fix layout, not meaning. I'll break after the `+` so each raw literal starts its own line. I'll give the `path` parameter its own line, aligned under the opening parenthesis. I'll split the path initializer so each pair gets its own line. The contents of the raw strings must not change. That matters most where a literal opens or closes mid-XML, because any stray whitespace inside `LR"(...)"` would alter the generated document. So I only move tokens that sit outside the literals. Nothing else in the file or in other files needs to change for this. No new test is needed. The existing assertions, including the one that the decoy's `bkimage` stays "decoy", should pass unchanged and confirm behaviour is identical.